The soft keys on the measuring screen's control bars always come out the same width, whatever their labels say. On the narrower landscape bars, a key with a long label, such as a translated one, has its text clipped while a neighbour with a short label wastes space. Keys should stay equal in width whenever every label fits. When one label does not fit, the keys should be sized to what their labels need and share out whatever room is left, so that no text is cut off when the row as a whole has room for all of it.

Today Controlbar::update computes a single buttonWidth from the inner room, which is the bar width minus 15 and minus 3 per key. It gives every key that width, hands the division remainder to the first key, and places the keys from x = 9 with 3-pixel gaps. The width never looks at the label, so a long label is clipped even when its neighbours have room to spare. The split can only be smarter if the buttons are created and given their actions before anyone decides their widths.

So I create each key at zero width, bind its action, and ask it for widthForText. That method measures every line with the button's own font, which Button now exposes through textFont, so the painting and the measuring cannot drift apart. I keep the arithmetic in a small free function, shareByNeed, instead of inside Controlbar. It has no widget dependencies, so it can be tested directly. If every need fits an equal share, the result is equal parts with the remainder on the first key, which matches today's layout exactly. If some need is larger but the needs fit together, each key gets its need plus an equal part of the leftover. If the needs don't fit at all, it returns empty and the bar falls back to the old equal split. I could have reused the shareOut logic from the layout code, but that works on fixed and flexible widgets rather than on text needs, and fits poorly here.

Edge cases follow from this. An empty label needs 0. A negative room or an empty row yields empty, and the caller only runs with n > 0. The first key still takes the remainder in both branches. Alongside this, the file-local defaultButtonCount gives way to a shared controlbarSlots constant. The bar placement moves out of MeasuringScreen into controlbarPlaces, so the geometry of the two bars, portrait versus landscape and overlapping by three pixels, can be tested without building the screen.

Tests should cover shareByNeed. All-small needs should give equal widths whose sum equals room, with the remainder on the first key. One oversized need should give that key its need and spread the leftover. Needs whose total exceeds room should give empty. The tests should also pin controlbarPlaces for both orientations.